When a capture file loads only in part because it hits the document size limit, the user gets a message box but nothing in the Status/Errors list. A decoder run whose output does not fit gets both. The two cases should be reported the same way, with the file case keeping its "Document buffer is full" heading.

Right now CTrzDoc::LoadCaptureFile shows its own AfxMessageBox when store_->AddByte fails. That message is the kDocumentFull string followed by DocumentCutText. Because the document has no access to the frame's error list, the cut never appears in Status/Errors. OnRunThroughFilter, in contrast, calls both ReportError(text, true) and a message box. So I'll pull that pair out into a frame helper, ReportDocumentCut, with an optional heading placed above the text in the box. The filter path and the file-load path will then both call it. The document will no longer show a box. It keeps the cut text in loadCut_ and exposes it through LoadCut(). Having the frame ask the document for this is better than handing the document a frame pointer.

loadCut_ has to be cleared at the start of every load, or a later load that fits will still carry the old cut. In LoadCaptureDocument I'll only report when the load actually happened, meaning an active document and a ".hex" path, and LoadCut() is non-empty. The report goes after the wait cursor is dropped. The document test should check three things: a load over the limit shows no message, LoadCut() returns the exact cut text, and LoadCut() is empty again after a load that fits. The header comments need updating too.